When a library holds the same recording more than once (an album track and its copy on a compilation, a file copied twice, a remaster), a query that plainly matches it comes back with no match. The copies fit the excerpt equally well, so none of them leads the next, and no naming rule will pick one. One of the copies should be named, while genuinely different tracks are still told apart. The evaluation tool should also let me set how alike two candidates must be to count as one recording, so I can tune that threshold along with the other match settings.

Matching now gathers candidates, checks each one's sub-fingerprints against the query to get a bit-error rate, and then hands them to decideMatch. Every rule there asks for a margin over the runner-up: a bit-error gap, a score lead, a stand-out gap. Two byte-identical copies tie exactly, and a remaster comes very close, so the runner-up is the same recording and the match fails. Relaxing the gaps would also let real confusions between different tracks through. So the copies have to be collapsed before deciding. I compare the best candidate's own stored sub-fingerprints with each other candidate's over the query's span, counting only the query's strong bits. Any candidate within a set share of differing bits is left out, and the best one answers for it. On equal rates I keep the lowest track id, so the result is deterministic. If the best candidate's rate is near chance, nothing is left out, because then the comparison means little.

The threshold goes into MatchSettings as SameRecording, defaulting to 0.2. Remasters differ by about 2–19 % and other music by 45 % or more, so 0.2 sits between them. The span and strong-bits helpers inside checkSubPrints get factored out so both passes share them. In this evaluation driver I only parse --same-recording with atof next to the other double-valued options, and add it to the header comment and the usage text, so the threshold can be swept like the rest.

The test should index an album track, a byte copy, a sox-altered remaster and an unrelated tune. Clean and noisy excerpts of the album must be found and must name one of the three copies. An excerpt of the unrelated tune must still name that tune and none of the copies.